When the engine fails to make a result page, nothing catches the failure. This happens whether the page is reached by slider, menu step, held arrow or Go To. The failure should be reported to the user. The page, slider position and captions already on view should stay as they were, and a held arrow should stop before the message appears. Tests need a way to make page-making fail on demand.

Today PageNavigator keeps a reference to the PageStore and calls pages_.page() from showPage(double), with nothing to handle a throw. showLastPage sets the slider, which shows the page through the slider's handler. It then sets lblPageNow itself and calls showPage again, so the last page is made twice. A failure there would escape with the captions half-updated. My plan is to replace showPage with makePage(int), which returns std::optional<QString>. An empty result means the failure was reported, probably through the succeeds helper in the engine-failure code. I will also track shown_, the slider value for the page on view. That way a failed page lets me put the slider back, with its signals blocked, rather than leave it pointing at a page that never appeared.

The PageStore call goes behind a PageMaker std::function, set in the constructor, and setPageMaker lets a test swap in one that throws. showNoPages has to reset shown_ too. Its slider changes can be made with signals blocked, since clearing makes no page. The tests should check every route to the page: slider, menu step, held arrow and Go To. After a failure the page, slider and captions must be unchanged, and neither timer may still be active when the message box shows.